Converting an old-format job file has two problems. If the job never got a file name, the converted job and its archive come out as plain "v02_". If the file is cut off partway through a record, that partial record is quietly dropped. The converted job should instead take the name of the archive it came from. A cut-off file should be refused with a message and left unchanged, so no data goes missing without notice.

Right now `convertOldJob` reads whole records of `old_format::kLength00` from the old file. `convertedFileNameField` builds "v02_" plus the name stored in record 1. A blank stored name therefore gives just "v02_", and that also becomes the archive name. A trailing partial record is probably discarded by `readRecords` without any warning. I'll add an optional `blankNameStandsFor` parameter and pass it down to `convertedFileNameField`. A stored name counts as blank when it is empty after stripping the tilde end marks and whitespace. The caller that opens an archive knows the archive's name, so it will probably pass that in. Before reading anything, I'll check that the file size is a multiple of the record length. If it isn't, I return an error naming the path and saying the file was left unchanged.

Refusing the file is better than padding the last record or keeping the whole records, because either of those would hide lost data. Tests should cover three things. A nameless old job opened from an archive should take the archive's name, and no "v02_.lzh" should appear. An old file with a truncated last record should be refused, with the current job untouched. The message should name the archive rather than the scratch folder.